Today the careful exchange only reports where its changed words landed in the result. It does not say which words in the original text they replaced. The interface needs both sides so it can show each change next to its source. Long exchanges also freeze the window and cannot be cancelled partway through. The work should keep the window responsive while it runs.

Right now CarefulExchanger::Apply fills `written` with the spans in the output where a differing word went, and nothing else. The original spans are already known at that point: a candidate's begin and end inside the piece, offset by piece.begin. So I'm adding an optional `replaced` vector. It gets cleared at entry and gets one entry pushed next to each `written` push, so the two stay index-aligned and ascending. CompareExchange gets the matching `original_places` so both paths give the same shape. Recomputing the originals afterwards by diffing would be wasteful and could pair stretches differently from what Apply actually did.

For responsiveness, I'm calling ProcessPendingEventsThrottled in the piece loop and the candidate loop. That hook may end cancellable work by throwing. The cloned UConverter is currently closed by hand at the end, so a throw would leak it. I'm moving it into a unique_ptr with ucnv_close as the deleter, which also removes the manual close on the early-return path. Tests should check that `replaced` has the same length as `written` and that each span covers the original word. They should also check that both vectors come back empty when Apply returns the text unchanged.